Two driver test files each define their own small helper for background threads that run until told to stop and are then joined: the USB PnP race test has one, and the PCI stress test has another. The two copies have already drifted apart in how they stop and join. I want one shared helper in the common test support that both files use, so the stop-and-join behaviour is defined once and new stress tests don't copy it a third time.

In this file, a local `Threads` class holds a stop flag and a vector of threads. `run` starts a thread that calls the given function with the flag. `stop` sets the flag, joins every thread, clears the vector and sets the flag back to false, and the destructor calls `stop`. The PCI stress test's `Background` does the same, with two differences: it checks `joinable()` before joining, and it never resets the flag after stopping. That second difference is what worries me about sharing one copy. This file's `Threads` lets a stopped object be started again; the PCI one does not.

I am moving the helper into the `drvtest` namespace as `Background` and pulling it into this file with a using-declaration, next to the existing `drvtest::Bufs`. The lambdas already take `const std::atomic<bool>&`, so `openers` and `workers` only change their declared type. I still need to check whether the shared version resets the flag in `stop`. `workers` is built fresh on each slot iteration, so it never restarts. If `openers` is stopped partway through the test and then run again, the shared class must reset the flag, or the restarted threads would see the old stop signal and exit at once. I would make the shared `stop` both check `joinable()` and reset the flag.

No new test is needed; the existing race tests exercise the helper. The points to confirm are that every thread is joined when a test exits early through a failed ASSERT, and that the PCI file no longer compiles its own copy.